Two hot paths in this C++ extension do more work than they need to. The default aggregator, join_texts, builds a new list and joined string even when it gets a single text result. own_inputs fills fresh dicts from the state entry by entry when a plain copy would do. Both run on every routed call, so the goal is to cut that overhead without changing what callers get back.

Right now join_texts always walks the results, calls PyObject_Str on each one, appends it to a new py::list, and joins with n.semicolon. When there is exactly one result and it is already an exact str, the joined output equals that string, so I can return a borrowed reference to it. I limit the shortcut to PyList_CheckExact inputs and PyUnicode_CheckExact items. A str subclass might override __str__, and other iterables need the general loop, so those still take the existing path. An empty list or a list of several items also falls through, and so does a single non-string item, which still needs str() applied.

In own_inputs, both mapped and merged start as an empty py::dict that gets filled through merge_into(…, state). PyDict_Copy gives a dict with the same keys in one step. This assumes state is an exact dict. Earlier checks in the function probably guarantee that, but I should confirm, because PyDict_Copy rejects non-dicts. I store the result as a py::object, and merge_into has to accept that. Tests should check that a single-string list returns the identical object, that multi-item and non-string results are unchanged, and that the merged and mapped outputs match before and after.